A plant's SQLite file can be left with its write-ahead log or rollback journal beside it. Before the file is handed on, for example to a server, it has to be made whole on its own: every logged page folded into the file, the side files gone, and the contents checked. If the disk is too full to take the log, or the file is damaged, that should come back as a clear Oracle-style error naming the file. The SQLite side also has to follow the backend interface, whose role-password call now takes an iteration count.

Separately, the statement pool's size should count only SQL texts actually kept prepared.

Today `acquire` looks its SQL text up in `idleStatements_` with `operator[]`. That inserts an empty vector for every text ever asked for, even when nothing idle comes back and a fresh statement is prepared. Anything that reads the map's size as "texts kept prepared" is therefore inflated. I'll switch to `find`, and take a statement only when the entry exists and is not empty. The path that prepares a new statement stays as it is, so an entry appears only once a statement is really handed back.

For making a file whole, I'll add a free function next to `prepareSqliteFile`. It opens the file through `openFile` with the default lock timeout and no creation, as far as I read that flag. Setting `PRAGMA journal_mode = DELETE` makes SQLite copy every page in the log into the file and drop the WAL, or fail. The pragma answers with the resulting mode, so anything other than "delete" means it failed and I raise `sqliteError`. Then `PRAGMA integrity_check` runs. An empty answer means it could not run, which is a SQLite error. Any answer other than "ok" means the file is damaged, raised as ORA-01578.

I close with plain `sqlite3_close` rather than `_v2` so that a failed close is reported, not deferred. Every failure up to the close goes through one helper that closes the handle and appends the path to the message, keeping the error code. After closing, a `-wal` or `-journal` file still next to it means the log could not be taken into the file, most likely for lack of space. I report that as ORA-01653 with the path, rather than leaving a file that only looks complete. Filesystem errors while checking for those files are ignored rather than thrown.

The `setRolePassword` override just gains the `int` parameter and still refuses with `serverOnly()`. The backend interface and `Session` change with it. Tests should pin down three things. A finished file leaves only the main file in its folder, and reading its journal mode gives "delete". On a disk too small for the log, the call fails with an error rather than silently succeeding; the small-disk helper probably serves this. And acquiring a text without releasing it adds nothing to the pool's count.